Sorting a large dictionary into list order is slower than it should be. With hundreds of thousands or a million lines, the sort of each first-letter group spends most of its time fetching headwords scattered across the whole dictionary's memory. It also runs a per-line keyability check even when the collation table already says every text is keyed. The sort must get faster while producing exactly the same order, with equal headwords kept in their input order. Separately, tests and callers need a way to ask whether prefix lookup in the sorted list halves the list or scans every line.

Today `sortLines` first walks every line and asks `KeyFacts::keyed` whether its headword has a quick key, counting the ones that don't. If any are unkeyed, the collator has to place them among the rest, so everything goes through one `collation::sortOrder` call. Otherwise the lines are dealt into 257 piles by `f.pile`, using counting and a prefix sum so each pile keeps its input order. Each pile of two or more lines then goes through a shared `sortRange` lambda. That lambda builds `string_view`s with `headword(entry)` and sorts them, so every comparison reaches into a different `CWordData`'s string, wherever it happens to live.

That scattered reading is where I think the time goes. Within a pile, `sortOrder` touches each text many times, and each touch is likely a cache miss into some unrelated corner of the dictionary. The cure is locality, not a different algorithm. While dealing lines into piles I can also copy each headword's bytes into one buffer, laid out pile by pile. To do that I add a second running total of bytes per pile beside the line count, turn both into start offsets with `partial_sum`, and record each slot's length in a `uint32_t` array. A file's texts are under 4 GiB, so 32 bits is enough and halves the cost against `size_t`. At sort time, each pile's views point into that contiguous stretch.

I considered a pointer-sized array of views for all lines at once, but that brings back the "everything in memory together" cost the pile scheme exists to avoid. So I keep only lengths globally and rebuild a reused `views` vector per pile. The text buffer does hold all headword bytes at once. That is one copy of the text rather than of the keys, and I accept it. I allocate it with `make_unique_for_overwrite`, because every byte is written before it is read. The old `dealt` vector becomes scratch for each pile's reordering instead of being freed.

The keyability pass is cheap per line, but it is pointless when the table says every text is keyed. `keyed` already returns early in that case, yet the loop still calls it a million times. I expose `allKeyed()` and skip the loop entirely then. The unkeyed path keeps its single whole-list sort, now written out inline and ending in a `swap`, since the lambda no longer has two users.

Edge cases: piles with fewer than two lines are skipped. Empty headwords give zero-length views and add nothing to the byte offsets. If every headword is empty, the buffer has size zero, which `make_unique_for_overwrite` handles. Stability still rests on dealing in input order and on `sortOrder` keeping ties in their given order, so `order[j]` indexes within the pile. I also add `SortedListModel::findsByHalving`, a static that reports `facts().prefixSearch()`. It lets a test or caller know whether `findPrefix` uses the halving search or falls back to `findPrefixByScan`, without reaching into `KeyFacts`. Its declaration goes in the header with a comment.

A test should build a list mixing many first letters, duplicate headwords at different input positions, empty headwords, and single-line piles. It should check that the result matches a plain full `sortOrder` over the same texts, ties included. It should also cover a table or input with unkeyed texts, to confirm that path still counts and returns them. Finally, it should assert that `findsByHalving` agrees with which `findPrefix` path is actually in use. Whether any existing caller depended on the old lambda is probably moot, since it was local, but I'll still check the header for stale comments.